The host's standard material cannot hold an opacity. Materials are always treated as fully opaque, so glass and blended glTF materials come in solid, and plug-ins that call the usual StdMat opacity setter and getter have nothing to talk to. The standard material needs an animatable opacity. The material editor should show it in percent (100 is fully opaque), and the StdMat calls should take it as a fraction from 0 to 1. It must be saved with the scene. Scene files of scenes that never set an opacity should stay byte-for-byte as they are now.

Today the standard material's parameter block has four entries: diffuse, glossiness, bump amount and the twelve-slot map table. The block keeps these in percent where that applies, and the StdMat overrides convert to fractions. SetShininess multiplies by 100 and GetShininess divides by 100. Opacity has no slot. The StdMat interface is gaining pure virtual SetOpacity and GetOpacity, so this class has to implement them or it won't compile. I'll follow the glossiness pattern: a new kStdOpacity parameter stored in percent, 0 to 100, defaulting to 100, and converted to and from a fraction at the interface. GetOpacity reads at the given time, since the parameter is animatable.

The main risk is the scene file. If I add the parameter the plain way, every saved scene gains an opacity entry, and files of scenes that never touch it change. So I declare it with P_SAVE_WHEN_SET. The writer should then skip it while it has one unkeyed slot holding the default. Whether every material-reading path copes with a missing opacity entry when loading still needs a look. Probably the loader leaves the default in place.

For callers outside the class I'll add opacityOf next to diffuseOf and glossinessOf. It returns the raw percent for a standard material and a neutral 100 for anything else, which matches how those neighbours fall back to neutral values. The glTF importer will set opacity only when it comes out below 100, so opaque imports stay at the default. Tests should pin down several things. A fraction set through SetOpacity reads back as the same fraction and appears as percent in the block. opacityOf returns 100 for a non-standard material. A scene that never sets opacity writes no opacity entry, and one that sets it round-trips through save and load.